The portal simulator only offers login with a name and password, and it has no way to log out. The program now lets a person log in to the portal themselves in its browser window, usually through the national citizen identity, and can log out through the portal's own link. Neither path can be exercised against the simulator. It should offer the identity tile on its first login page and stand in for the identity provider, which returns a signed-in user to the portal. It should also end a session on logout, so both flows can be tested end to end without the real services.

Today the login host's handler covers the credentials step, which checks the name and password against the state file. On success it mints a UUID token and records it in `logins` under the mutex, with the state's `loginExpiresAfter`. It then sets the `prihlaseni` cookie for the whole domain and redirects to the viewer's home. The first login page, `Pages::loginStep()`, has only the account button. The viewer host has no route that ends a session, so the logout link the program now clicks in `BrowserSession::logOut` has nothing to reach.

Establishing the session is exactly what a return from the identity provider also needs. So I move the token, cookie and redirect into one helper, `logIn(user, state, res)`, and call it from both paths. Otherwise I would be duplicating the cookie format, and the two ways of logging in could drift apart in domain or expiry. The credentials step then just validates and calls it. A new `krok=nia` step reads the `kod` parameter, looks up the user under the mutex, and erases the entry so each code works only once. An empty result, from an unknown, reused or missing code, shows the login form with "Přihlášení se nezdařilo." The identity step takes expiry from a fresh `state()` read at return time, since the state file is reread on every request anyway.

The identity provider itself goes on the same loopback port and is told apart by its Host header, like the login and viewer hosts. Routing checks that host first, before the login-host test, and anything other than its login path is logged and answered with the not-found page and 404. The provider accepts any non-empty name and password. A GET shows `Pages::identityLogin(back)`. A POST missing either field redisplays it with "Zadejte jméno a heslo." Otherwise it stores a fresh UUID code for the user and redirects to `back` with `&kod=` appended. That relies on `back` already carrying a query, which the one I build does, since it ends in `krok=nia`. That page sends the form only through its script button, so a scriptless client cannot get past it. The first login page now receives the identity provider's URL and the return address, built from a new `loginBase()` and `identityBase()` next to `viewerBase()`. Whatever lets the embedded browser reach this extra host name on loopback probably needs a look too.

Logout gets its own handler on the viewer host's path. It logs the request, erases the login named by the `prihlaseni` cookie, expires that cookie with `Max-Age=0` on the same domain and path, and redirects to the viewer home. The viewer page still needs a look: it should carry a logout link with the id the program clicks, `ctl00_loginView_linkLogout`. Otherwise `logOut` quietly skips the portal side, which is tolerable but untested.

Some edge cases. `identityCodes[...]` inserts an empty entry for an unknown code, but the erase right after removes it again, so the map doesn't grow. Logging out without a cookie erases nothing and still clears the cookie. Both login paths and logout hold the mutex only around the map operations.

Tests should cover the full identity path: the tile, the provider's form, the return with a code, then the cookie and the viewer's home for that user. They should check that a second use of the same code fails, and that empty fields redisplay the provider form with its message. Logout should leave the viewer showing no logged-in user, and a request to any other path on the provider host should get 404 and be logged. The existing credential login should still behave exactly as before.